Evaluating optimiser variants is slower than it needs to be. For every variant, the spring set works out each spring's orientation again, and it recomputes the product with the principal inertia frame again, even when the bindings left those angles untouched. Each run should find this once and reuse it for every variant, with results that stay bit-identical.

Right now `SpringSet(model)` calls `springOrientation` for every spring that has a characteristic. Then `springMatrices` builds J = T O per spring for whatever frame it is given, with a shortcut only when the frame equals `kGlobalFrame`. The only thing `calculate` shares across variants is `PrincipalAxes`. So in an optimiser run each variant repeats the trigonometry and the frame product, even though the bindings usually leave the spring angles alone. I'll let `SpringSet` take an optional `VariantBasis*`. That only needs a forward declaration in this header, with nullptr as the default so existing callers keep working. Per spring I ask the basis for the known axes. When it has them, I copy the global orientation and keep a `principal` pointer to the precomputed T O. Otherwise I fall back to computing them as before.

The precomputed product is valid only for the basis's own frame. I'll store `basisFrame_` and use `principal` only when the passed frame matches it bitwise (memcmp), so the results match exactly. A spring the basis does not know keeps a null `principal` and takes the normal path. Callers such as `calculate`, `staticAnalysis` and `naturalFrequencyBounds` then pass the basis through. Tests should check that matrices built with and without the basis are bitwise equal, including for a frame that differs from the basis's and for a spring whose angles the bindings change.